Signed CDN lists are now bound to one launcher's package name, so the launcher only takes lists whose statement names its own. Nothing checks that this name is one the list packer can write. If it isn't, every list would be refused. A test should pin this down.

Today MakeNoticeRequestInfo writes the package name inline, as the literal "com.halvek.drel.pc.talmo". The list check has nothing to do with it. With channels, the same name now serves two roles: it is what the notice request sends, and it is the channel a list statement must name. So it becomes one shared constant, kLauncherPackageName, declared in the NoticeAnswer header, and the inline literal goes away. The test should prove that the constant is a channel that ListSignature accepts. IsValidChannel takes UTF-8 text, so I convert the wide name with TextToUtf8String.

The test file also needs a second check: the packageName that MakeNoticeRequestInfo returns equals the constant exactly. This catches the request and the channel drifting apart if someone edits one of them. I pass an empty device id and a missing module path. The existing test already calls MakeNoticeRequestInfo with these arguments, so the call needs no file on disk. That means including the ListSignature and TextEncoding headers here.